The interrupt log on the chip-at-a-glance page keeps a bitmask of which pins changed, but the row a user reads does not clearly name them. When the before-levels were unknown, an empty mask reads as "no pin changed", which is misleading. Each entry's text should name the changed pins, such as "pin 3 changed", and should not claim "nothing changed" when no comparison was possible.

Today an InterruptLog::Entry stores the pin levels known when the interrupt arrived (`before`) and, once the ports are read again, a `changed` bitmask. If no level was known at that time, PortsRead still fills `changed` with 0, so an entry that could not be compared looks the same as one where nothing moved. I am giving the entry a small `Comparable()` query that returns true when any level in `before` is set. That is cheaper than changing `changed` into a tri-state, and it leaves existing users of `changed` untouched. InterruptLogView::EntryText can then say which pins changed, and it can tell "no pin changed" apart from "nothing to compare" when it words each row.

The log unit test should pin down that a normal entry is comparable and that one added with an empty PinLevelArray is not, even after a later read. The page test drives P1D1 to 0xf7, so bit 3 drops. It should check that the last entry's text ends with "pin 3 changed", and only after the `changed` value is present. How EntryText phrases multiple pins or the not-comparable case still needs a look.